Downloading the market fund list has three gaps. Non-ASCII answers are always read as UTF-8, whatever charset the server declares. An HTTP error body can be taken for list text. When a market ends exactly at a page boundary, the service's own "no data" answer on the next page counts as a failure rather than the end. Each should be read correctly.

Today ListAnswerText takes raw bytes. If they are all ASCII it returns them unchanged, and otherwise it runs Utf8ToLocalText. The selected-list fetch passes HttpClient::Fetch straight through, so the response headers are never consulted. That means both the charset and the status are lost, and an error page reaches the parser like any other body.

I will keep the ASCII shortcut, because ASCII reads the same in every charset. Non-ASCII bytes will go through DecodeAnswer using the charset the answer declares, and through UTF-8 when it declares none. The charset parameter defaults to empty, so existing callers such as the PlainHttpRead fallback keep their current behaviour.

A new FetchListText gets RequestResults, checks that AnswerStatusCode is between 200 and 299, and otherwise returns empty. That way an error status looks like no answer and never like the end of the list. IsNoDataAnswer recognises the service's own empty answer: a non-empty error.id other than "0", a "data" member with a count of zero, and no "data.data". It must reject id 0, a missing "data" member, and a non-empty "data".

In the page loop, the caller breaks on IsNoDataAnswer and fails on any other answer without a list. Tests should cover a GBK or GB2312 declaration decoding "测试", ASCII staying the same under a "gbk" declaration, "utf-8" matching Utf8ToLocalText, and the no-data cases.